When I receive a file through the relay server and the sender disappears before its upload is ready, my receiving side waits forever. The transfer window never finishes and the file-send state stays busy. Instead, the receiver should give up after a reasonable time that allows for the file's size and the connection speed. It should then report that the partner did not finish the upload in time, and the partial file should not be left behind.

In RunRelayReceiver the worker does an unbounded wait on s.Changed until UploadReady, RelayError, Cancelled or PartnerCancelled becomes true. A sender that has vanished sends nothing more, so the wait never ends. I want a timed wait_for. If it times out, a new UploadTimedOut flag in TShared gets set. ReceiverDone then maps that flag to a new status value, fsUploadTimedOut. It goes after fsRelayFailed, and IsFailure probably needs a look so it counts this status as a failure. On a timeout I also call CancelFile toward the partner, so a late sender stops uploading. The status text needs an entry too.

A fixed timeout would cut off large files on slow links. So I add TFileSendLimits fields: UploadWaitMs as a base and SlowUploadBytesPerSecond as a slowest expected rate. RelayUploadWaitMs(size, speedFactor) adds the file's time at that rate to the base and scales by the factor. The rate is clamped to at least 1, and a non-positive factor is treated as 1. Prepare stores the result in FUploadWaitMs on the UI thread, the way it already does for FConnectTimeoutMs.

Tests should pin down the formula for several sizes and factors. They should also cover a short UploadWaitMs that leads to fsUploadTimedOut with the expected text, no leftover file, and the state no longer busy.